The DVR simulator advertises an audio track in its live SDP, and clients can set it up, but no voice ever arrives on it. Clients and tests therefore cannot exercise voice reception, playout or the audio path against the simulator. Once the audio track is set up and playing, each channel should send real coded voice. Each channel should also sound different, so a listener or a test can tell which channel they are hearing.

Today the session gives the audio track an SSRC, derived as the video SSRC xor 0x5A5A5A5A, and the SDP carries the audio control line. But Run paces only the video loop, at 25 frames per second, so nothing is ever sent on the audio track. To fill it I need a source of coded frames in the shape a real DVR uses: IMA ADPCM from hi_voice, with the first sample stored as it is plus 160 coded ones. That is 161 samples, or 20.125 ms, per frame, with the RTP clock counting samples. I put the frame constants and the source in this header so the session and tests share them. The frame period works out exactly in whole microseconds for an 8 kHz clock, which kAudioClock probably is.

I use a synthetic tone rather than silence or recorded audio. It is cheap, it is deterministic, and giving it a pitch of 300 + 100 × channel Hz makes the channels distinguishable. The source keeps a single encoder state across frames, so the ADPCM stream stays continuous. It keeps its phase within [0, 1) so the phase cannot drift over long runs. It starts at the cosine crest so the uncoded first sample is never zero. The frame is trimmed to 4 + 2·L bytes using the length word the codec writes, and an encode failure yields an empty frame.

The session also has to change. It needs its own voice packetizer and fault injector, paced separately from video, and sender reports per track. Tests should pin the per-channel pitch, the frame length of 42 words, a first sample that is not silent, and that decoded frames carry the expected tone.